Splitting a community into its connected pieces is slow when the community is small but contains high-degree nodes. Each hub scans its whole neighbour list even though only a few members matter. The split should cost time proportional to the community and yield exactly the same pieces, in the same order.

Today DFS walks an explicit stack of frames. Each frame holds a node and a position in that node's neighbour list. It advances along the list until it meets a neighbour marked `unvisited_member`. For a hub inside a small community, that means reading the entire list, mostly non-members, every time the hub is on the stack. The next node a walk takes from u is the smallest unvisited member adjacent to u after the last one it took. The ascending member list yields that same node if I test each member for adjacency with a binary search in u's sorted list. So I let DFS take the members, their count and a per-member degree factor. A frame switches to member mode when its degree exceeds factor times count. The preorder stays identical, so the pieces do too.

A count of 0 keeps the old walk. The factor is given rather than hard-wired, so that tuning can move the threshold: it is 0 in the setting that takes every speed-up, and switched off in the plain setting. `split_community` now needs the tuning to pass these values. The members must be ascending, and that still needs checking. Tests should compare the pieces, in order, with the switch on and off, including on graphs with hubs.